The event-bridge fuzz driver starts a new host for every input, which makes each input expensive and means the driver never sees what the plug-in carries from one input to the next. It also never checks unsubscribing. I want the host kept across many inputs and only restarted now and then. At the end of each input every subscription made during it should be taken back, one removal per request made, and each extension's list should then come back empty. The driver must also keep memory bounded over a long run and shut down cleanly at exit.

Right now `Run` builds a `drive::DrivenHost({"", true})` on the stack for every input. It replays up to `kMaxRequests` lines through `Handle` against a `Subscriptions` model, checks `TakeViolations`, and lets the host die. The model counts subscriptions per type and extension, and it only ever grows within an input. So the fuzzer never exercises `RemoveEventListener`, and nothing checks that state goes away again. Building a host per input is probably the bulk of the cost of each run as well. A fresh host per input also hides anything that leaks or goes stale across inputs.

I will keep one host in a global and hand it out through a small accessor. It counts inputs and replaces the host once the count reaches `kInputsPerHost`. That bounds how far state can drift while still getting most of the speed. The alternative the code already suggests, keeping the host forever, would let eventbridge's host notifiers pile up with no limit. The header comment should say that those notifiers stay, one per type ever asked for, because that is the one thing an input does not undo.

For reuse to be sound, each input has to leave the host as it found it. At the end of `Run`, a new `RemoveEverySubscription` walks the model. For each type and extension it sends `RemoveEventListener` exactly as many times as the count says, so reference-counted subscriptions are fully released. Then it clears the model. No answers are expected from the removals. After that, every extension that had a subscription is asked `ListEventsRequestEvent` and must answer with `ListPayload` of the now-empty model. A collected set gives each extension one check rather than one per type. Extensions that never subscribed need no check, and an input with no subscriptions sends nothing. The violation check still follows, and after it comes `host.ForgetTraffic()`, so the panel bus and the host do not keep a record of every event and alert over thousands of inputs. A fresh `Subscriptions` per input remains correct, because the host now matches an empty model at the start of each input.

Shutdown also needs care. The global host has to be deleted in the `atexit` handler before the sandbox, since the host lives inside the sandbox folder. Deleting the host probably touches `wirelet::PanelBus::Shared()`. If that shared object is first created after the handler is registered, it is destroyed before the handler runs. So I call `PanelBus::Shared()` in `LLVMFuzzerInitialize` before registering the handler, which makes the bus outlive it. The other pieces exist in the drive helpers, or are being added there: `ForgetTraffic`, `HeldObjects` for seeing what plug-ins hold, and a sandbox in /dev/shm when available.

A run should confirm several things. Removals produce no answers. Every touched extension's list is empty afterwards. Violations stay empty across consecutive inputs on the same host. The restart at the input limit happens without errors. The exit handler runs cleanly with the bus still alive.